A prepared report writes each picture in full, as base64, every time it appears. A logo on every page of a long report is stored once per page, which makes files large and slow to read, because each copy is decoded again. Each distinct picture should be stored once per prepared-report file, with later uses referring back to it, and read back as one shared image. A picture object with no image should also write and read back cleanly instead of failing. A non-numeric text rotation such as "right" should get the usual rotation error.

Today WritePicture always encodes `picture.picture.Bytes()` to base64 and writes it in 76-character lines, whatever came before it in the file. ReadPicture reads the element's text, strips whitespace, decodes it and builds the picture. It fails when the decoded bytes are empty. A prepared report with the same logo on every page therefore carries the whole image once per page, and the reader decodes each copy separately. There is a second problem. A picture object with no image writes only a newline as its contents, and that reads back as an error, so such a report does not survive a round trip.

I want a per-file table that both sides share, probably in a new PictureTable header that the object header includes. On writing, WritePicture asks the table whether this picture was written before. If it was, the element gets a `Same` attribute with that number and no contents. If not, the bytes go out as before. Null pictures never touch the table, so an empty frame stays an empty element. On reading, ReadPicture accepts `Same` only when a table is passed. It looks the number up with `Find`, skips to the end of the element and reuses the stored picture. Every picture it decodes from bytes is added to the table, so numbering matches the writer's order. Reusing the stored value should let every page share one decoded image rather than decode it again.

The table is an optional pointer threaded through ReadObject and WriteObject, defaulting to nullptr. Templates pass no table and reject `Same` as an unknown attribute. Only the prepared-report reader and writer create a table and pass it in. I prefer this to always allowing `Same`, because a template that points at another picture by number is fragile to edit by hand. I also prefer it to hashing pictures globally, since the numbers only mean something within one file. The prepared-report code that calls ReadObject and WriteObject still needs a look to make sure it passes one table per file.

For edge cases, a `Same` that names no earlier picture must fail with "there is no picture %1 before this one". Text that is not a number probably parses to 0 and lands in the same message. A picture element whose contents are empty or only whitespace now returns a picture with bounds and flags but no image, and is not added to the table. Base64 that does not decode, or that decodes to nothing, still fails as before. Since the writer adds `Same` only for non-null pictures, empty frames never produce references.

While here, ReadRotation uses `Number`, which probably rejects "right" with a generic number error rather than the rotation message. I read the attribute as text, convert it with an ok flag, and match only when it parsed and equals 0, 90, 180 or 270. Anything else now gets "a text turns by 0, 90, 180 or 270 degrees, not …". In WritePicture I also fold the three true/false attribute writes into one small lambda.

Tests should cover several cases. Three pages each hold the same logo, a second picture and an empty frame; the report reads back equal, the logo's base64 appears once, and `Same="1"` and `Same="2"` appear twice each. The first and last pages should share image bits. A `Same` before any picture must fail. Templates must reject `Same`, accept an empty Picture, and report "Rotation=\"right\"" with the rotation message.